Slice enumeration fails on two kinds of valid universal files. A file with the 64-bit fat magic yields no slices. A 32-bit fat file whose table lists slices in a different order than they sit in the file silently loses some of them, because a slice that starts before the end of an earlier-listed one is skipped. Both layouts are legal, so architectures get missed without any sign. Enumeration should report every slice of 32-bit and 64-bit fat files, whatever their table order. It must still stay cheap on corrupt tables whose slices overlap.

Today `QVXMachOEnumerateSlicesAtAddress` treats a file as fat only when its first word is `FAT_MAGIC` or `FAT_CIGAM`. The helper `enumerateFatSlices` then reads 20-byte `fat_arch` entries. A `FAT_MAGIC_64` file fails that test and goes down the thin path, which probably reports nothing useful. Inside the helper, each entry's offset must be at least `previousEnd`, the end of the last accepted slice in table order. Entries with a smaller offset are `continue`d. The comment explains the reason: overlapping corrupt tables must not make every slice span the whole file. But the same rule also drops legitimate slices when the table is simply not sorted by offset.

I plan to move fat-table parsing into its own unit, with an `QVXMachOIsFatMagic` predicate and `QVXMachOEnumerateFatSlices`. That lets the magic test cover all four fat magics, including the new `FAT_CIGAM_64`. It also lets the entry width depend on the magic: `fat_arch` for the 32-bit form, `fat_arch_64` with 64-bit offset and size for the wide one. `ImageBytes` needs `fromBigEndian` overloads for `uint64_t` and `int32_t` so both entry kinds decode cleanly. A separate unit keeps this file a dispatcher, and other code can probably reuse the same table logic. The non-overlap guard should be applied in offset order rather than table order. That way reordered tables keep every slice, and a corrupt overlapping table still costs at most one pass over the file. I still need to settle how to order the entries without trusting the count too much. Offsets at or past the file end and zero sizes stay rejected, and a slice's available size stays clamped to the bytes that exist.

Tests should pin down several cases. A fat file from the fixture builder with the 64-bit magic should enumerate the same slices as its 32-bit twin. A 32-bit table with two entries swapped by `swapFatEntries` should still yield every slice. An overlapping table should still drop the overlap. Empty tables and counts past the end should give no slices, and a real toolchain universal binary rewritten as fat64 or with swapped entries should round-trip.